The program's skin choice is saved in "skin.txt" (GBK) and its pictures are loaded from disk, but the real host platform offers no way to load pictures or read and write sequential files. Without this, skins cannot be remembered or shown outside the fakes.

HostPlatform owns one host object per service (messages, shell, clock, folder, timers, tray, windows, program) and hands references to them to the Platform aggregate in platform(). Platform is probably growing picture and sequential-file services, so the host has to own a HostPictures and a HostSequentialFiles and pass them in. I keep them as members rather than building them inside platform(): the aggregate holds references, and the file service keeps open file numbers between calls to open, print, inputField and close. It must outlive any one Platform value. Declaring them after program_ leaves the existing initialisation order alone; shell_ still gets messages_.

Because Platform is filled positionally, the order here must match the struct: pictures, then files. FakePlatform needs the same two fields, passed in the same order, or the tests stop compiling. Tests should pin down the host behaviour on a real disk. Each of the three skin names must survive a write and read-back byte for byte as GBK with CRLF. A field must end at a comma or at the line end. Only regular files should be read.